GPX and KML files are about to be written straight to bytes instead of through Qt's XML writer. Nothing checks today how a point's name reaches those files, so escaping or character handling could change without anyone noticing. Names must still come out as valid XML 1.0: markup escaped, characters XML cannot hold as "?", everything else as UTF-8, with surrounding blanks trimmed.

Right now `TestoXml` takes a QString and returns a copy in which control characters, lone surrogates and U+FFFE/U+FFFF become "?". QXmlStreamWriter then does the escaping and the UTF-8 encoding. I am dropping QXmlStreamWriter and having `TestoXml` append UTF-8 to a QByteArray, escaping as it goes. The writer's escaping becomes my own code, so it has to match it: `<`, `>`, `&` and `"` become entities, while the apostrophe stays literal. I will also encode one-, two- and four-byte UTF-8 sequences by hand, which is where mistakes usually creep in.

The test should pin the exact bytes between `<name>` and `</name>`, for GPX and for KML, by writing one record from `Tabella()` with its `kNome` changed. Because the two formats indent differently, I will match the whole line, with the surrounding newlines and each format's own indentation. The cases are: all five markup characters including the apostrophe; a tab kept beside a 0x01 that becomes "?"; a lone high surrogate followed by an ordinary letter, so that letter must not be swallowed, plus U+FFFE; an accented letter as two bytes and an emoji pair as four; and leading and trailing blanks and tabs trimmed away. I still need to check where that trimming happens today.